The main form's extraction tests only hold on POSIX. They build paths with forward slashes and a lower-case folder, and they expect messages to show paths exactly as written. On Windows the job shows paths with backslashes and in lower case, so these tests fail there. Two behaviours are also untested: extracting into a destination folder that does not exist, which should be refused with one error and should not create the folder, and a volume that sits at a drive root, whose path must have only one separator between folder and name.

Today these tests assume one platform. The output folder is `dir / "out"`. The blockers are written as "/a", "/b", "/c", and the expected texts splice `out` straight in: the "Unable to create the folder" error, the overwrite prompts, and the clipboard command line. The clipboard line also expects `ToolPath("extract")` and `dir / "v/Base.vol"` word for word. That agrees with the job's output only when the separator is "/" and paths are shown unchanged. The progress form's own tests already treat Windows differently: messages there show a path in lower case. So on Windows every path comparison in this file fails for reasons that have nothing to do with extraction.

I'll build paths from the native separator and compare them the way the job prints them, lower-cased on Windows. I'll name the output folder "Out" with a capital letter, so a missing lower-casing step shows up as a failure. The alternative would be lower-casing both sides or normalising separators inside each assertion. That would hide the rule being tested, so I'd rather state it once. For the volume in the command line I want the resolved path of the folder, because that is what the folder list holds. The Browse tests already compare against the canonical folder. On some systems the temp folder resolves through a link, so comparing the raw temp path would be fragile. The extractor and destination, by contrast, are the text boxes' contents, shown the way the job prints paths.

Two behaviours have no cover. The first is a destination that doesn't exist. I'll fold it into the failure test as a second case, with its own expected texts and count of extracted files. It should give exactly one box, "[Error: 3] … is an invalid directory." with the path in shown form, and no beep or summary. Nothing should be extracted, so "fine.cs" is absent from "Out". The missing folder must not be created on the way. Because the blockers are still written into "Out" for that case, the test also shows that the job never looked there. It needs `txtPath` set per case so the destination actually changes.

The second is the job's volume path. `Request().volumePath` is folder plus separator plus name. At a drive root the folder already ends in a separator, so a plain join probably gives a doubled one. I need to check how the join is done and make it add a separator only when one is missing. On POSIX there is only "/", and a test should not drop a volume there. So the root case runs only on Windows. It must refuse to run if "C:\Base.vol" already exists, since that file is not the test's to replace, and it removes the file afterwards. `CurrentVolume` should show the lower-cased form.

Another part moves with this. The request currently carries `style`, set from `options_`. The progress form now takes the style itself from the main form, so `Request` stops filling it in. Whatever reads `request.style` has to take it from the progress form instead. I'll check every reader before dropping the field's assignment.

The tests should pin down several things. The first failure is shown with its native, shown-case path, and the rest are summed up. A missing destination gives one error and is left uncreated. The volume path is joined with exactly one separator, at a subfolder and at a drive root. The clipboard command line quotes extractor, volume and destination in their proper forms. The overwrite prompts and the files written land under the native-separator paths.